The active tool menu is tracked as a plain integer. The command loop, the key table and the tests all set and compare it with bare numbers: 3 means the curves menu, 6 the paths-and-text menu, 0 no menu. Registering a menu's "opened" or "action" handler also takes a raw number. Nothing stops someone passing a wrong or out-of-range value, and a reader has to remember what each number means.

I want menus referred to by name everywhere, including in the key-dispatch tests. Each test should behave exactly as before; only its meaning should be readable.

Today `a.loop.activeMenu` holds an int. The key-dispatch cases poke numbers straight into it: `activeMenu = 3` before Esc, `= 5` and `= 2` for the chosen-menu cases, `= 6` before backspace on a path. The Esc case then asserts it went back to 0. `RegisterMenuOpened(3, ...)` and `RegisterMenuAction(5, ...)` take the same kind of number. On the production side, `TakePointBack` checks `activeMenu == 6`, and `FunctionKeyMenu` takes an `int`.

That works, but the meaning of each number lives only in people's heads. The type system cannot tell a menu index from any other count. For example, `RegisterMenuOpened` was being called with a `static_cast<std::size_t>(m)`, so even the index type was loose.

I am giving the menus a scoped enum so that the field, the registration calls and `OpenToolMenu` all take that type. Going by the numbers in use, 1 is transform, 2 figures, 3 curves, 5 colour, 6 paths and text, 8 files, and 0 is none. I am not keeping int constants alongside the int field. Named constants would read better, but they would still let an arbitrary integer slip into `activeMenu`. A scoped enum makes the compiler flag every remaining numeric use, which is exactly the audit I want. The same reasoning is being applied nearby to `macroPlayLevel` and `pathKind`, so the style stays consistent.

One place still needs numbers. F1 through F8 open menus by position: the key row computes `keyCode - scan::kF1 + 1`. Some tests also loop over menu numbers. For these I need a single conversion from a 1-based number to the menu value, `ToolMenuNumbered`. Its treatment of values outside the defined menus needs a look, because the key row's range check limits it to F1..F8. The `menuText` array is still indexed by number in at least one test. I leave that alone, but the enum's underlying values probably have to keep matching those indices so nothing shifts.

In this test file the work is mechanical. Each literal becomes the matching named menu: 3 becomes curves, 5 colour, 2 figures, 6 paths and text, and the 0 assertion becomes none. The registration calls in the Slash-3 and F3 cases take the enum too. Test names like "SlashThreeOpensMenu3" still make sense, because the typed digit 3 should still land on the curves menu. Every other file that assigns or compares `activeMenu` has to change in step, since it will no longer compile against an int. That covers the selector, prompts, fills and command-loop tests, plus the handlers. Whatever resets the menu on Esc and on leaving the selector should reset it to none.

The tests should pin down that behaviour is unchanged under the new names. Esc clears the active menu to none along with the track mode, figure stage and path key. `/` followed by 3 still runs the curves menu's opened handler. F3 with no menu chosen runs the curves menu's opened handler, which passes to the top, while F3 or Enter with a chosen menu runs that menu's action. Backspace on a path only repositions to the new last point when the active menu is paths and text. If any expected value shifts, the enum's numbering has drifted from the old integers, and that is the mistake these cases guard against.